When a logged-in account switches to another account on a server-mode bank, the server may accept the new account's login and then something later fails, for example an account row the program cannot read. The session is then left on the new account's server login while the program still shows the old user. A failed switch should return to the account that was logged in, with its own login and rights. If even that is impossible, nobody should stay logged in.

Today LoginService::authenticate calls data.switchLogin(serverLogin, password) as soon as the server accepts the name and password. It then reads the kx_user row. If that read throws a DbError, or finds no single match, the function returns DatabaseError or WrongPassword, but the data module stays on the new server login. CurrentUser may also be partly filled in from the row. So a student s1 who tries to switch to tpl and fails keeps the identity s1 in the program, while the server connection runs as tpl. I plan to save the connection settings and CurrentUser before the attempt. After switchLogin succeeds I set a flag, and every failure path after that calls switchLogin again with the old login and password. In the catch block I put back the saved CurrentUser. If switching back also throws, I close the data module, clear CurrentUser and return a message telling the user to log in again. The login form then has to hide the main window when CurrentUser.Id is empty.

In the TestServerRights test I make tpl's row unreadable by setting approvenum to null, and give the account a server identity. I log in as s1, try tpl, and expect DatabaseError. I then check that CurrentUser.LoginName is still s1, that the session is Student, and that lv_me() matches CurrentUser.Id. The test restores approvenum=0 at the end.